Cards that an ArtStore paints for anagram names ("ana", "naa", "aan") share one painting, but nothing confirms that each shared card's encoded PNG is identical to the PNG of the card that name would get when painted alone. Users need that equivalence checked.

Today the example loop asks the ArtStore to paint each of three anagrams. It only checks that each paint succeeds and that store.paintings() ends at 1. So sharing is confirmed, but the output is not. If the shared art, or the per-name greeting laid on it, drifted from what a lone paintCard produces, nothing here would notice. The planned comment says writeCard or encodeCard reuse the art rows above the greeting, compressed once for all three names. That is probably the intended behaviour, and it is exactly the kind of reuse that could change the bytes quietly.

The decisive comparison is on the encoded file, not on pixels. For each anagram I encode the shared card with encodeCard as Format::Png. I paint the name alone with paintCard and encode its picture with encodeImage. I fail with a message naming the anagram if the two byte arrays differ. Any failure from encodeCard or paintCard is reported as it comes. The paintings()==1 check stays as it is.